The CLI help text (usageText) no longer matches what the tool does. Batch and sweep output now carry a warnings column. Fields are checked the way the dialogs check them: a value that is not a number, or is negative where that is not allowed, is refused, and a value outside its typical range is warned about. --output replaces files in a particular way. Exit status 2 now also covers output that cannot be written. Users reading --help need an accurate account of all of this.

The usage text says each output row is the input cells, a status and the results. BatchWriter::header now puts a "warnings" column between status and the results, and computedRow fills it with the range texts of the fields outside their typical range, joined by "; ". The help also says nothing about refusing fields. A field whose text is not a number of 0 or more is refused, except dT, which may be negative. An out-of-range value is still computed and named in a warning on standard error, or in the warnings column for batch and sweep. The exit-status paragraph lists only bad usage, unreadable case files and bad CSV. It now also needs a case file that holds a refused field, and output that cannot be written to standard output or to --output, since runBatch stops on a failed stream. Rows of batch, sweep and fatigue that are refused are reported in the output, the same as rows that fault.

For --output, the code that streams the result moves elsewhere, and so does the file writing, which now lives behind descriptor_output and file_writer. The help should state the user-visible rule. A regular file is replaced only once the new one is complete, and keeps its permissions. A link is followed. A device or a FIFO is written in place. I should confirm that the new writer really behaves this way before stating it. The text is documentation only, so the test to pin down is probably that --help prints this usageText and exits 0. Beyond that, tests should check the warnings column position, a refused field giving exit 2, and an unwritable --output giving exit 2.